At startup, checking whether each stored photo's picture and thumbnail are on disk means one file check per file for every user, and the later restore of missing files checks them all again. With large libraries this slows the start. Presence should come from one listing per folder and be reused, not probed twice.

Today the replay's checkPictureFiles probes each picture with a FilePresenceCheck and records only `downloaded`. It never records the thumbnail. So restoreMissingFiles has to call isPresent on every picture path, and on every thumbnail path whose photo has a small picture URL, again. I want the replay to list each folder once and record both answers on the photo record. In this header that means a thumbnailSeen atomic next to downloaded, since the GUI and I/O threads both touch these. The restore then takes the replay's answer when the user record's filesLooked flag is set and lists the folders itself otherwise. A listing says nothing about size, so files it names are still checked for being empty.

The new snapshot reader builds records from a CompactPhotoDesc and the two paths, with no thumbnail bytes, so Impl needs a second constructor for that. Empty paths must count as not there. A test should show that a thumbnail absent at replay is queued for restore, and that a second update lists the folders afresh instead of reusing the old answer.